The entry-window (TfrmLanEntr) test suites each carry their own copy of the same scaffolding. Each one writes the session table and the empty reference files into a temporary data directory, points the registry at it, and opens the principal form with a session row for branch 0001. Each also has its own keyboard helpers, locale setup and dialog-transcript check, and rewrites the same operation, product and supplier rows. The copies are already drifting apart, and any fix has to be repeated in every file. The wanted outcome is one shared place for this setup that every entry-window suite uses. Each suite should keep only the data that makes its own tests different, and the tests themselves should behave as before.

Right now this items suite has a private DataDir. It writes DADOSKIPC with branch 0001, operator ANA LIMA and mask 99.99.999. It also writes one operation row with its fields spelled out, three products through a private product() builder, empty files for suppliers, customers, branches, series, params, AF tables and VENCENTR, and an Ostrel.ini whose KivpcDir points at a QTemporaryDir. KIV_REGISTRY_INI is then set to that file. openWindow() builds TfrmPrincipal, fills cdsPrincipal with the same session fields, creates TfrmLanEntr and waits for it to become active. There are also focused(), press() and type() helpers, and init() and cleanup() set the locale and check the DialogAnswerer transcript by hand. The other entry suites repeat nearly all of this. They differ only in small details, such as whether an operation row sets IDUTILVENC, and some of them define their own separator helper.

The cause is simply that nothing is shared, so I want a common test header for the entry window. In it, a base class owns the temporary directories and the registry file and writes the baseline tables. Subclasses keep calling write() for their own tables. Row builders cover the repeated shapes: operationRow with code, name, origin and due-date flag, productRow, and supplierF100. A withSeparator helper goes there too, along with openEntryWindow, which builds the principal form with the session row and shows the window. The generic pieces (press, type, focusOn, command, useWorkstationLocale and checkDialogs) belong in a kivtest namespace, because nothing about them is specific to this window. kBranch and kBranchName move into the shared header, since the items suite still refers to kBranch in item().

I could instead make the base a free function that fills a directory, but each suite's DataDir writes further tables after the baseline, and that order matters. If the base constructor writes the empty defaults first, a subclass can overwrite any of them, for example VENCENTR through writeDueDates or ITEMENTR. So the base writing placeholders and the subclass writing after it is the natural order. Deriving from a base class also keeps the existing call sites, such as std::make_unique<DataDir>() and m_dir.reset(), unchanged. I still need to confirm that the base writes every empty table the window opens, not just the ones this suite depended on. I also need to confirm that it writes the session table and the registry file before anything else, and that both temporary directories live as long as the DataDir.

openEntryWindow takes m_principal by reference so the caller still owns it. It has to return nullptr, as the old code did, when the principal form does not start or the window never becomes active. cleanup() must keep its order: first delete the window, then reset the principal form, then reset the directory, and only then check the dialogs. checkDialogs has to read the transcript and the pending count before the answerer is destroyed. It must fail both when an unexpected dialog appears and when a queued answer is never used.

The operation row here now goes through operationRow with origin F and due dates S. The old literal also carried IDENTTIPOP "E", so the helper must still set that, or the operation would stop counting as an entry. The other suites each pass their own flag.

The tests need no new assertions. What has to hold is that every suite still passes unchanged, on duplicates, blocked codes, due dates and the no-write checks. Those checks read every file in the directory, so the base must expose the same contents() listing. Beyond that, a window opened on a bare EntryDataDirectory should start without dialogs. That shows the baseline alone is complete.